glmVertexNormals spends time clearing and faulting in its per-vertex sum array before any work starts. On large models that zeroing is wasted, and parallel threads touching the array at scattered places stall each other on page faults. Zeroed scratch for big temporaries should come cheaply.

Right now glmVertexNormals takes its VertexSum array from glmAlloc. Going by the old comment, the sums are faulted in up front, because threads that fault pages at random places of one array wait on each other, and it frees the array with free. For a big array, clearing it is pure waste on Unix. A fresh anonymous mapping already reads as zero, and if it starts on a 2 MB boundary and carries MADV_HUGEPAGE, each 2 MB costs one fault, so random touches seldom fault. I could reuse glmAllocPages, but that one is for blocks filled right away and is not zeroed. The sums must start at zero.

So the header gets a pair of calls. One allocates zeroed scratch, and the other frees it and must be given the same count and size. That is how it knows whether the block was mapped, since only blocks of at least a quarter of kBigPageBytes are. Below that size, on overflow, and on Windows, the allocation falls back to glmAlloc and the release to free. glmVertexNormals has to switch both of its free calls, including the early return. Tests should check that the sums start at zero on a model big enough to be mapped, and also below the size limit, and that both free paths match how each block was allocated.